Several art-generator pictures each carry their own copy of the same drawing helpers. These are the maze-character-to-tile mapping and the car placement routine, and also the block that builds the yellow-to-red logo gradient and draws forward-leaning outlined text. The intro picture, the title picture and the high-score picture all duplicate this code. Any tweak to the logo look or to the maze letters has to be made in every copy, and the copies can drift apart. The shared look should live in one place, and every picture should keep rendering exactly as it does now.

Right now the intro picture has its own anonymous-namespace `tileRow`, which maps 'K', '#', 'T', 'F', 'S', 'R' and 'O' to art rows and sends everything else to road. It also has a `car` that translates, rotates and scales before calling `paintCar`. In `introPicture` it builds a four-stop QLinearGradient from 140 to 245 (Yellow 13, Yellow 9, Orange 8, Red 6), shears by -0.18 about (250, 195), and calls `outlinedText` with an Indigo-1 outline and a grey-0 shadow. The title and high-score pictures repeat the same pieces, each with its own shear centre.

I'll pull these into a shared header, scene.h, that each picture includes. Its `logoFill(top, bottom)` builds the gradient, and `leaningText(p, rect, text, font, fill, outlineWidth, shadowOffset)` applies the shear and the fixed outline and shadow colours. I'd rather not make a single "draw VINDREL" function. The high-score heading uses different text and sizes, so separating the gradient from the lean keeps each caller's geometry explicit. The open question is the shear pivot. The title logo already shears about `r.center()`. For the intro rect (0, 140, 500, 110) the centre is (250, 195), which matches what it uses now. For the high-score rect (0, 8, kClientW, 56) the centre is (kClientW/2, 36), which also matches. So pivoting on the rect centre keeps every picture unchanged.

The shared `tileRow` and `car` replace the local copies. The high-score file's `car` has no angle or scale, so I need to check that its callers adapt, probably by passing an angle of 0 and a scale of 1. A test should compare the generated intro, title and high-score images pixel for pixel against their output before this work.